An object scaled to nothing, or flattened by a singular transform, is still hit-tested as if it were untransformed. Today the inverse of such a matrix falls back to the identity. Instead, a point taken back through that inverse should lie in no shape, so the object is never hit.

Right now MatrixInvert swaps a singular or overflowing inverse for the identity. Callers that map a point back into object space and test it with Poly<4>::IsContains therefore treat a collapsed object as if it had no transform, and clicks land on it. I want MatrixInvert to return the adjugate divided by the determinant as written, letting the elements become infinite or NaN. The reporting form still says not invertible, now meaning that some element came out non-finite. The other way would be to have every caller check the flag, but a fallback value that quietly yields a valid matrix is exactly what causes this bug.

That puts NaN into IsContains. Its tests have the form `r * cross(..) < 0.001f`, which are false for NaN, so a NaN point would pass all three and count as inside. I'll rewrite each as `!(... >= 0.001f)` so that NaN fails like any other test, and update the header comment. Other users of MatrixInvert that counted on finite output probably need a look. Tests should cover zero, scaled, flattened, dependent-row and underflowing matrices. They should check the count of non-finite elements, that the plain and reporting forms return identical bits, and that neither a mapped point nor a mapped polygon is contained.